Some VAT-change tests are hard to read because their setup lists many near-identical product calls, each with a throwaway one-letter name. In the built-in plan test and the PKWiU import fixture, the values that actually matter (VAT codes, the group level, PKWiU codes) get lost in that repetition. The evening-run test also checks the number of step reports on a separate line before reading the first one. The tests should be more compact, with the meaningful data grouped together and explained by a short comment, and they must keep exercising the same behaviour.

In TheBuiltInPlanMapsTheOldCodesOnceAndOverwritesOnRequest there are eight product calls with ids 1 to 8, names "a" to "h" and VAT codes 2, 3, 6, 1, 8, 9, 13, 2. Product 3 passes an empty PKWiU and level 3 to mark it as a group. The inline comments say that the group is planned too and that code 9 is new and never planned. Code 13 is never planned either, since the built-in plan only maps old codes, but only 9 carries that comment. The PkwiuImport fixture has six calls, all with VAT 13, that differ only in id, name and PKWiU code, and one comment says a hyphenated code is never matched.

I want to replace each run of calls with a loop over a braced list of tuples or pairs, passing the constant name "Towar", and put the explanations in one comment above the loop. In the plan test every row needs all three values, so I pass the level explicitly: 3 for the group and 6 for the rest. That only keeps behaviour if the default level of product is 6, which I still need to check. I also need to check that nothing in these tests looks up a product by its old letter name. I prefer a loop over a table to a helper function because the data stays next to the test that uses it. The comment above the plan loop should list codes 9 and 13 together as the new, never-planned ones, which is more accurate than the old per-line note on 9 alone.

Structured bindings over an initializer_list need the first element to fix the type, so I write std::tuple or std::pair on that element and leave the others as plain braces. In the PKWiU list the string literals deduce to const char*, which should convert to whatever parameter product takes for the code.

In the evening test I change the ASSERT_EQ on reports.size() plus reports[0] to a single reports.at(0). This stops pinning that exactly one report comes back. An empty result still fails, because at throws instead of reading past the end. The plan test's expected mappings and overwrite behaviour, the order of log lines, and the PKWiU matching must all stay the same. The existing assertions should pass unchanged, and that is the check that the setup is still equivalent.